The test helpers that wait for a UDP reply or for a TCP import stream to close use hand-rolled polling loops. These are noisy and easy to get subtly wrong. The waits should use Qt's standard condition-wait facility, with the same timeouts and the same results for callers.

Today `exchange` writes a datagram and then polls. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` until `socket.hasPendingDatagrams()` is true or `waitMs` has passed. `fetchImport` does the same thing against a `closed` flag with a fixed 3000 ms budget. `QTest::qWaitFor` does exactly this: it takes a predicate and a timeout and processes events while it waits. So each loop becomes a single call, and the timer and its include dependency probably go away.

I discard the boolean result deliberately with `(void)`. Both callers check the real outcome afterwards. `exchange` re-checks `hasPendingDatagrams()` and returns an empty `QByteArray` on timeout, and `fetchImport` returns whatever it has accumulated in `all`. A timeout therefore still shows up as an empty or short result, not a hang. `closed` is captured by reference so the lambda sees the disconnect signal's update. The existing tests that use these helpers should keep passing unchanged.